The recording line used by the link-transport tests describes each call with words we made up ("baud 9600 all", "parity even", "stop 1", "clear in"). Each setting has its own hand-written translation table. These tables quietly fold anything unexpected into a default. An unknown parity reads as "none", any stop-bits value other than one or one-and-a-half reads as "2", and any direction that is neither all nor input reads as "out". So a test can pass while the engine sets something wrong. The log should name each setting exactly as Qt names it, with no private vocabulary to keep in sync, and the recorder should be much smaller.

Right now RecordingTransport records every call that acts on the line by appending a QString to calls. Four helpers in an anonymous namespace build the text: directionText, parityText, stopBitsText and flowText, plus level for booleans. Each helper is a switch or ternary with a catch-all branch. That catch-all is the real weakness. parityText returns "none" for anything it does not list. stopBitsText returns "2" for anything that is not OneStop or OneAndHalfStop. directionText returns "out" for any value that is neither AllDirections nor Input, including an empty set. A wrong or garbage value from the engine therefore looks like a legitimate setting in the log. The invented short words also mean that whoever reads a failing comparison has to translate them back into the QSerialPort enums.

Qt already knows the names of these enumerators through QMetaEnum. I'd rather have one small key() helper in the header that turns any of these enums into its enumerator name, and one note() helper that appends a line to calls and returns a bool, so that the setters can just return note(...). With those two, nearly every override shrinks to a single expression and can live inline in the class. That includes the data, parity, stop and flow setters, text mode, dtr and rts, while open, close and the baud setter need a statement or two more. The constructor and destructor that register and unregister with bsl::comSetTransport are one-liners too. I'll move waitForBytesWritten, sleep, the empty received and arrive into the header as well. That leaves this file with only the methods that have real logic: clear, write, read, waitForReadyRead, and the LoaderTransport part.

The obvious alternative is to keep the tables and just fix their defaults. That still leaves a private vocabulary to maintain, and it would still miss enumerators added later. Going through the meta-object removes the tables entirely. It also means an out-of-range value can no longer pass itself off as a valid one.

There are a few details to keep straight. Directions is a flags type, and the engine passes the combined value, so key() has to yield "AllDirections" for it rather than a split "Input|Output". Booleans and numbers go through QByteArray::number, so "text 0", "rts 1" and "baud 9600" keep their digits. In write, the hex dump can now stay a QByteArray concatenated straight into note, with no Latin-1 round trip. In clear, I'll empty input first and record afterwards, returning note's result instead of a bare true. The recorded order against other calls stays the same. In open, m_open is set before noting, and close clears input before noting. That ordering is harmless because only the string goes into calls. waitForReadyRead keeps its behaviour: with the line closed or trickle empty it advances now by ms and returns false, and otherwise it moves one trickled byte into input.

Other places must follow. The class comment in the header lists example strings and needs the new spellings: "baud 9600 AllDirections", "data Data8", "parity EvenParity", "stop OneStop", "flow NoFlowControl", "clear Input". Every expectation in TestLinkTransport::lineSequences_data changes to match, and so does the filter that drops "clear in", which becomes "clear Input". Any other test that compares against calls probably needs the same update, and I'll search for the old words.

The tests should pin down the full open sequence, the entry and reset pulse trains and the close pair, all in the new vocabulary. Because the entry and reset sequences share the same opening and closing steps, factoring those shared runs out of the expectation lists makes the differences easier to read. If any enum value came out as an empty or odd name, those exact string comparisons would catch it at once.